Several tests write fixture files by hand with QFile: open, write, compare the byte count, close. Each does it a little differently, and some give no clear failure message. The wanted outcome is one shared way for tests to write and read fixture files, with consistent failure reporting.

In TestFirefox::scrollbarsInSchemeColours the prefs file is written to profile + "/user.js" through a QFile. The code verifies the open and the write together and compares the result with sizeof userPrefs - 1. The mime-type test and makeTestPage repeat the same pattern with their own checks. I want all of them to call a shared helper, writeContent, declared in a header the tests include, testfiles.h. The helper reports failure through QTest, so each caller just checks QTest::currentTestFailed() and returns early. That works in void test slots and in helpers that return a value, where QVERIFY would not. The helper still has to be written in that header.

For the Firefox test I pass QByteArray(userPrefs). That conversion stops at the terminating NUL, which matches the old sizeof - 1 length as long as the prefs text has no embedded NUL. It is worth a test that a failed write fails the test rather than silently writing a truncated file.